The main window can still be dragged so small that the command list or the details pane shrinks to nothing, and controls end up cut off. The opposite also happens: a long log path in the file-name label pushes the window wider than it needs to be. Separately, clicking a row that is already part of a multi-row selection does not show that row's details. I want a window whose minimum size keeps every control whole and leaves a few readable lines in both the list and the details pane. I also want the details pane to always follow the row the user lands on.

Today the only size floor is a fixed minimum width of 694 set in the constructor. Nothing limits the height. The splitter between lvCommands and memInfo can therefore collapse either side, and at a small height the anchored controls overlap or vanish. The fixed width is also only a guess. It does not come from what the controls actually need, and lblFileName works against it: a QLabel with its default size policy asks for its full text width, so a long path raises the window's minimum width.

I would rather derive the floor from the two panes that matter than tune a number. I'll drop setMinimumWidth and give each scroll area a minimum height of LeastLines (3) lines plus its chrome. Chrome here means the frame on both sides and the horizontal scroll bar's hint height. For the list I also add the header's hint height and estimate a row as the larger of the font height and the icon height, plus 4. For memInfo I use the line spacing and twice the document margin. These are set after the header sections are sized, because by then the font and the header exist. I expect the window's minimum to follow from these through the layout and the splitter. How the custom anchor layout propagates child minimums still needs a look. Giving lblFileName a horizontal Ignored policy lets a long path be cut at the edge instead of widening the window. The prompt text moves into OpenLogPrompt so that a failed load can restore it.

The details problem sits in lvCommandsSelectionChanged. It only reacts when `selected` is non-empty. If a click lands on a row that was already selected, `selected` leaves it out and the pane keeps the old row. I'll make the current row the authority. ShowCurrentRow shows the current index when that row is selected and not already displayed. A fallback keeps showing the first newly selected row when the current row did not move. A click changes the current index before the selection settles, so I also hook QAbstractItemView::pressed and decide again once both have happened.

Showing the same row twice would needlessly re-decode it and could raise a repeated error dialog, so FDetailsRow records which row memInfo holds. Other code also writes memInfo: loading, running and the status query. Any textChanged therefore resets FDetailsRow to -1. There is an ordering subtlety here. ShowDetails calls setPlainText, which fires textChanged and clears the field, and only then sets FDetailsRow to the row. So the reset must not be moved after that assignment.

The test for the window's starting size has to loosen from an exact 694 to at least 694, since the minimum is now computed. If the prompt string stays duplicated in the test, it must match OpenLogPrompt.

A new test should resize the window to 1×1, check that it stops at its minimumSize, and then check on both tab pages that every named control lies inside its parent with a non-empty geometry. It should also check that edtStatus ends before the progress bar starts. Further tests should pin down the splitter keeping lines on both sides, and clicking an already selected row updating the details pane.